The fault-injection test helpers only cover a disk that fills up. Tests also need a small disk on which every write fails, and today the settings test mounts its own read-only tmpfs by hand. The small disk's teardown can also fail when the program under test still has a file open on it, which leaves the mount in place. And since these tests run as root, a file made unreadable by its permission bits is still readable. The helpers should cover these failures so that tests of "cannot write" and "cannot read" actually exercise those paths.

Right now the small disk in the helper runs the `mount` and `umount` programs through QProcess. That always gives a writable tmpfs. The plain unmount fails while anything still holds a file open inside it, and the program under test may well do that when a test ends. The corrupt-settings test works around all of this itself: it calls `mount` with MS_RDONLY directly, and cleans up with `umount2` and MNT_DETACH. I want that behaviour in the shared helper. So I'll make the mount syscall directly, with an optional read-only flag that sets MS_RDONLY. The size option is built as a byte string. Teardown becomes a detached `umount2`, so an open file no longer blocks cleanup. After that, the settings test can hold the helper in a unique_ptr, reset it in cleanup, and skip when its `ok` is false.

The second gap is permissions. Root ignores mode bits, so a test that chmods a file to be unreadable proves nothing while running as root. I'll add a scoped guard that switches to nobody (65534), but only the effective ids, so the real and saved ids stay root and can come back. The group has to change first: once the effective uid is no longer 0, setegid would be refused. Restoring goes in the reverse order, uid first and then gid. If restoring fails, the rest of the run would continue under the wrong identity, so aborting is better than carrying on. When the process is not root, `ok` stays false and the test should skip.

Tests should check three things. On the read-only disk, writes fail rather than succeed. Under the guard, a file with no read permission really cannot be opened. After either helper is gone, the test process has its root identity back and the mount is gone.